The console front end of the upgrader keeps no account of how far a download got. It never notes which stage each run reached or how many blocks the box acknowledged. We want each run's record to say what the worker showed and reached, so operators can see after a batch how far each port got and where it stopped.

Today the console front end ignores the worker's progress signals beyond drawing them. It overrides EnableDownload, ChooseImage and CancelRequested, but nothing catches a stage beginning or a block being acknowledged. When the run ends there is nothing to hand to the record writer. The new run_support code builds a DownloadRecord from a RunFacts via facts.Record() and then adds port, image and console text. So the front end needs a RunFacts object that collects these facts while the run goes on.

I'll add a public RunFacts member. StageBegins and BlockAcknowledged will forward into facts.Stage and facts.Blocks. A public member keeps this simple: the worker writes it, and the main thread reads it only after the run is over. That hand-off relies on the thread join for ordering, so I'll say so in a comment and add no lock. These overrides probably have to exist on the download front-end interface too, which needs a look. A test should run a fake worker that signals several stages and acknowledgements, then check that the record's stage and block count match the last ones signalled.